Some printer models match colour differently from the framework, and today a colour handle has only the framework's behaviour. One model treats colour input on plain paper as a photo with slightly lower contrast. Another reads a wider index text that names the grey rows itself. Others run the GRAPH ink corrections as a separate pass before the preview pass. Callers need a way to create a handle with such model departures, and the handle must keep them. Existing callers that create handles the usual way must get exactly the behaviour they get now.

Right now `CmNew` ignores its reserved integer. It copies the `CMM_INFO` and `HT_INFO` into the new handle and calls `settleDocType`. That function maps GRAPH to the BASE row and honours `doc_override` 1 and 4. Unless `doc_override` is 1 or 4, whenever `ht.input_kind` is 0, meaning grey input, it forces the PHOTO row. `tableStep` runs only `cmModify3DLutRGB` for any table whose `table_kind` is not 128. `CmDelete` frees the LUT's blocks, the LUT handle and the handle itself. Nothing in this path lets a model change any of it.

I'll describe the departures in a plain struct, `CM_VARIANT`, where every field at zero means the framework's behaviour. A new constructor takes a pointer to it, and `CmNew` becomes that constructor with a null pointer. That keeps the old entry point's signature and meaning. I prefer this to overloading the reserved integer as a bit mask: the struct can grow, and each field can be documented.

The handle keeps its own copy of the variant, and I copy it before `settleDocType` runs so the function can read it. With a null variant, `cm->variant` must be all zeros. That depends on the handle's allocation being zero-filled, which I still need to check. For `plain_paper_as_photo`, the rule applies when media is 0, the input is colour (`input_kind` not 0) and the page is PHOTO or GRAPH. The document type then becomes PHOTO and the contrast drops by 10, but never below -50. A contrast already at or below -50 stays as it is, so a value the host sent as valid stays in the preview model's range. For `wide_index_text`, grey input no longer forces the PHOTO row, because the index text names the grey rows. The `doc_override` branches still take priority over this.

For `ink_pass_before_preview`, a GRAPH page gets `cmModify3DLutCMY` before `cmModify3DLutRGB`. It sits inside the same `table_kind != 128` guard, and an error from it returns at once. The variant loader allocates a grey-nodes block, so `CmDelete` must free `grey_nodes_handle` too. When no variant allocated it, that handle is null, and I need to confirm `freeBlock` accepts null. The header, the adjustment code and the resource loader change alongside, adding the CMY pass, the neutral table adjustment and the grey-axis load.

Tests should pin these points down:
- `CmNew` and the new constructor with a zeroed variant produce identical tables.
- On plain paper with colour input, contrast 0 becomes -10, -45 becomes -50, and -60 stays -60.
- GRAPH input there ends up as PHOTO.
- With `wide_index_text`, grey input keeps the row its document type gives.
- With the ink pass, only GRAPH pages run the CMY pass.
- Deleting a handle built with a variant frees the grey-nodes block.